When the dispatch product holds the row of a pending event, the return cycle still sends that event to the service. Marking it afterwards then fails, so the same event goes out again at the next tick, and the service receives duplicates. The same thing happens when the program is stopped just after an event was sent: the statement that records the service's answer is refused or cancelled. An event whose row another program holds should wait, unsent, and go out exactly once after the lock is gone. An answer already received should still be recorded during a stop.

Today `DispatchDb::exec` refuses any statement once the abort token has tripped. It also runs every statement under an `AbortToken::Watch` that cancels it: `SQLCancel` over ODBC, `sqlite3_interrupt` on the embedded database. Nothing here opens a transaction, so the return cycle sends an event and only then issues its status update. If the dispatch product has the row locked, that update waits or fails after the event has already left. The row stays at status 0 and is picked up again. Likewise, a stop that lands between the send and the update cancels the update, with the same effect.

The fix is to claim the row before sending, in one transaction per event that also holds the transaction row and the mark. On PostgreSQL and SQL Server the claim can skip a row another connection has locked, so a held event simply isn't found and waits for a later tick. The embedded database only has a whole-database lock, so `BEGIN IMMEDIATE` is the claim. It should wait briefly, not the full 5000 ms busy timeout set at open. I'll set `PRAGMA busy_timeout` to the caller's wait for that one statement and restore it afterwards. The 5000 becomes a named constant so the connect options and the restore cannot drift apart. When SQLite reports busy or locked (codes 5 and 6), `beginTransaction` returns false rather than throwing, and the cycle stops for this tick. I mask the native code with `0xff` so extended result codes still match. Other errors go through `dropConnectionIfLost` and throw. Over ODBC I use the driver's `transaction()` and always return true.

For the stop, I'd rather not weaken the abort token itself. Instead I'll add a scoped counter, `m_completing`. While it is positive, `exec` neither refuses nor cancels: the watch gets an empty cancel function. The error message is then the real one, not the aborted text. An unbounded statement during shutdown would be a problem over ODBC. So when the token is tripped and we are completing, the query timeout becomes the smaller of the statement timeout and `kStopGraceMs` rounded up to whole seconds. SQLite gets no query timeout here, so there it is bounded only by its busy timeout. `dropConnectionIfLost` must also run when completing, since that error is genuine.

`beginTransaction` still refuses when the token is tripped. That is fine because nothing has been sent yet.

Commit and rollback need care around a lost connection. `close()` clears `m_inTransaction`, and `inTransaction()` also requires `isOpen()`. That way a dropped connection means commit has nothing to do and rollback is a no-op. If commit fails, I roll back, check for a lost connection, and throw. `rollbackTransaction` is `noexcept` so a guard's destructor can call it. On SQLite I issue `COMMIT`/`ROLLBACK` as statements, because the transaction was begun by hand and not through `db.transaction()`.

Beyond this file, the header needs the declarations and the completion guard. The return cycle needs to take the row, skip busy rows, stop on a busy database, and hold the completion guard from the send onward. A test should hold the oldest event's row from a second connection over several ticks. This is `FOR UPDATE` on PostgreSQL and `BEGIN IMMEDIATE` on SQLite. The test should assert the event is never sent and stays at status 0, with no log lines. On PostgreSQL the other events go out, while on SQLite none do. After the lock is released, the event is sent exactly once and every event reaches status 1 with one code-94 row each.